When a layer event or a finished tween runs its handler later, any message about that handler is logged at whatever script line is running at that moment. That is misleading. It should point at the file and line that registered the event, so authors can find the faulty registration.

Today tagLyevent hands the live block to makeLayerEventHandler, and tagLytween copies the block as-is into its onFinish closure. When the event fires, vlog sees a block with no script place of its own. It falls back to placedBlock and prints that block's line with caret.file, which is the script running at that time, not the one that registered the event. To fix this, the registration has to record where it was made. I'll add eventTarget(block, replaying) so both sites go through one place. It copies the block and stamps it with the registering file and an originLine. A replayed registration keeps its block as saved, because the line it was made at doesn't exist at replay time.

vlog then prefers originLine and block->file when the block isn't its own place, before it falls back to the caret. CScriptFile::load has to reset originLine to 0 so that ordinary blocks never carry a stale origin. logBlock's comment needs updating to match. A test should register an event in one script, jump to another, fire the event, and check that the logged position names the registering file and line. It should also check that a replayed registration still falls back as before.